The judge calls a missing question "ambiguous" whenever the lookup returned its full number of candidates and the first is at least as near by LCS ratio. That is wrong when the ranked candidates share fewer of the query's grams than the expected question does, because then the question was not fairly crowded out. The verdict and its doc comment should call it ambiguous only when the question was truly left out by the count limit.

Right now `judge` sets `v.ambiguous` on two conditions. One is `all.matches.size() == all_candidates`. The other is `ratio_first >= ratio_want`. The search keeps the candidates that share the most grams, so the cap only explains the question's absence if every ranked match shares at least as many of the query's grams as the wanted question does. Otherwise the question lost out on grams, not on the count, and calling it ambiguous hides a real miss.

I am keeping the `shared` count for `want` as `held_by_want`. I am adding a `left_out` test: the list is full and every match's `shared_grams` against `compared_question` is `>= held_by_want`. Ambiguity becomes `left_out` plus the ratio test. When `left_out` holds but the ratio does not, the miss text is a distinct "left out by the number ranked" message, which is checked before "lost". The class comment in this file needs the same condition added. Tests should pin down four things. A full list with one weaker-gram candidate is no longer ambiguous. An all-equal-or-stronger list still is. The left-out-but-less-near case reports the new message. Ties in the gram count count as left out.